The shared jogging setup in the motion-rule test table gives every jogging row an earlier reading time, so rows meant to check the limit watch at the commanded 1000 counts/s may also measure a speed from the axis's starting position. Only the row about a measured speed above the commanded one should carry an earlier reading. Its expected margin should also be written out, so each row tests exactly one case.

The `jogging` fixture puts axis X into `AxisPhase::Jogging` with `jogVelocity` 1000 and `readMoving` true, and it also sets `readAt` to 9.9. Three rows build on it. `JogFarFromItsLimitGoesOn` reads back 797 and `JogThatWouldRestOnItsLimitIsStopped` reads back 798. Both are meant to sit on either side of the commanded-speed margin in the comment: 0.1 s late, stoppable 0.1 s later, plus 1000²/(2·200000) = 2.5 counts of braking, 202.5 counts in all. Because the fixture sets an earlier reading time, those two rows probably also get a measured speed worked out from the fixture's default position to 797 or 798. That speed could be what stops or passes the axis, not the commanded one, so the boundary the rows claim to pin would not really be tested.

I am moving the `readAt = 9.9` assignment out of `jogging` and into the lambda for `MeasuredSpeedAboveTheCommandedOneCounts`, next to its `position = 400`. That row is the only one that wants a previous reading. I prefer this to shifting the other rows' read-backs, because their expected values should come from the commanded speed alone. I am also adding a note to the comment on the measured case. With the read-back of 700, its speed is probably 3000 counts/s, taken as the read-back at 10.0 against 400 at 9.9. That gives 600 counts of travel plus 22.5 of braking, and the row should still expect "stop X" and `Stopping`. Nothing else in the table needs to change, though any other row that calls `jogging` and quietly relied on `readAt` still needs a look.